Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and one test file seems to use POSIX calls without including their header itself. The code should pass a format check cleanly and compile without depending on indirect includes.

In this test file, `AFileThatCannotBeReadIsToldWhy` builds its `Ctl` argument list and its expected error string with continuation indents the formatter would not produce. The `Ctl` call and the "no firmware image" message are wrapped at odd points. Elsewhere the same drift appears: the last line of the `PlanDecimals` condition and the `pointed` assignment in `Refusal` run too long. I want the formatter's own layout rather than hand-tuned wrapping, so future runs of the tool leave these files alone.

The reflow keeps every expression identical; only whitespace and line breaks move. The Russian expected text "нет такого файла" must stay byte-for-byte as it is. The file probably calls something from `unistd.h` and currently gets it through another header, so I include it directly. Other files may need the same cleanup and still need a look. No new test is needed: the existing assertions on exit code and stderr text must keep passing unchanged.